The app has no way to react to the machine's power state, such as sleep or resume, and the scheduler needs it. The platform bundle the app is built from should carry a power interface. Tests that assemble that bundle by hand must still compile and pass.

In SchedulerTest::realProcessRestarted I build a platform::Platform by aggregate initialization. Most members come from the fake desktop's Interfaces(). The two slots for the process table and shell are swapped for a real QtPlatform. Once the Platform struct gains a power member after instance, this brace list leaves that member out. It is then value-initialized, which for a reference or non-default-constructible member probably fails to compile. If it does compile, the Form is handed an empty power interface. That is why I append fake.power at the end, in declaration order.

Copying fake wholesale and overriding two fields would avoid touching this list again. But if the members are references, which seems likely given how real fills two slots, the struct can't be reassigned, so I keep the explicit list. I also need to look for other places that brace-initialize Platform, and check that the fake desktop actually exposes power. The test itself keeps asserting what it did before: the real process is restarted.